One FTP save test uses a server whose SIZE reply claims every name already exists. Today it checks only what the user is told at the end: the question, and "No free name for /b.bin". It never checks which names were actually tried before a file was given up. I want the test to prove that each file is tried under its own name and under Copy1_ through Copy32_, the last copy name allowed, and never beyond that.

Right now the test starts `test::PyFtpServer` with `--size-always` and then reads only the prompt text. If the search for a free name stopped early, skipped a copy number, or ran past the last one, the prompt would still read the same. I want the server to log every path it answers SIZE for. I'll give it a `--size-log` option that takes a file under `dir_`. The Python server script probably needs to learn that option, since it is the only way to see what the client asked without hooking into the FTP client code itself. After the save I read the log with `test::ReadWholeFile`, one path per line.

I group the paths by their last five characters, because "a.bin", "b.bin" and "c.bin" are all five characters long. I cap the cut with `std::min` so a short line can't throw. Each group goes into a set, and I compare it with the expected set: "/name" plus "/Copy1_name" through "/Copy32_name". An exact set match catches a missing probe, a Copy33_ and any stray path that ends in one of the three names. It deliberately ignores order and repeats, because the client may ask SIZE twice for one name and the test shouldn't depend on that. The test now needs `<map>` and `<sstream>`. The unattended part that follows doesn't change.